The long-text control we use in place of Qt's QTextEdit layout for very long paragraphs groups undo steps differently from Qt's own control. Backspace and Delete pressed in a row ought to undo as one step, just as two Backspaces do. Moving the caret also seems to break up or confuse the grouping. With Qt's control the same keys give a set number of Ctrl+Z presses back to the starting text, and ours should match. Users who switch between the two should see the same undo behaviour, and the comparison test should check it.

Today beginEdit joins a new key into the last edit block only when the kind is exactly the same as the last one. So Backspace followed by Delete starts a new undo step, while Qt's document treats erasing in either direction as one run. The other join condition compares document()->revision() with the value saved in endEdit. The revision is not a clean measure of text changes: moving the cursor can bump it quietly. The check is meant to catch another party changing the text between two keys, so I want a counter that ticks only when the text itself changes.

My plan is to connect to QTextDocument::contentsChange in the constructor and bump m_changes there. endEdit stores that count in m_lastEditChanges. This also counts changes made by others, such as programmatic edits, which is the point: a key should join only the edit made right before it. I am choosing a counter over a revision snapshot because the revision drifts. I also considered comparing plain text, but that costs too much on a long document. The kind test becomes "both typing, or both erasing". A Return is neither, so it still breaks the run, and the position and no-selection checks stay as they are.

The test extends the existing side-by-side session. After the caret is placed, it runs the same key sequence on our control and on the table-backed Qt path: Right, Backspace twice, Delete, type "xy", Return, type "zw", Left, Delete. It then counts Ctrl+Z presses until the plain text matches what it was before the first Backspace, capped at 20 so a broken undo cannot loop for ever. The two counts must be equal. The Left before the final Delete moves the caret, though that Delete, being an erasing key, could not join the typing before it in any case.